Closing a fax session port while its attached fax component is still running pulls the link and the port from under it. Today the header only warns that the component must not be running, and nothing enforces that, so a careless caller can leave the component using freed memory. Close should instead make sure the component has stopped before it lets anything go.

A second problem is that when the port is held by another program through a lock file only, the open-failure message does not name that program. It should name it.

Today Close() detaches the component, the link and the port, in that order. It relies on the documented rule that the component is not running when the port closes. If a session is still active, the component keeps a pointer to a link that is about to go. A simple cancel before detaching is not enough. A cancelled component first hangs up, which probably takes a couple of seconds, and while that happens its events may be queued for our own sink, so the session port has to keep processing them. So I am adding StopComponent(timeoutMs): it calls Cancel(), then polls WaitDone in short slices, runs sink.ProcessPending between them, and returns false on timeout. It also returns false at once if port.Open() reports that the device went away, because then no event can reach the component any more.

Close() loops on StopComponent with a generous wait, about 15 s, for as long as the port is still open. A single timed wait could still release under a live component, so it only gives up when the device has vanished. Related care is needed in the component itself. BeginRun must keep a cancel that arrives during modem preparation, and clear it in PrepareModem instead. SetComPort must not touch an old link that may already be freed. The Qt helper needs the same wait-until-stopped loop.

PortHolder gains a lock-file check. When a live process id stands in the lock file, it returns that process's name. Tests should pin down that the message names the lock owner, and that a stale lock is taken over and then removed again on Close.